When the hero turns from profile towards the viewer, the sprite frames look wrong. The arms, legs and sword all collapse onto the body's centre line, so a front-facing hero reads as one thick trunk with no visible limbs. The head gets squeezed along with the turn, and the hair shrinks towards nothing, leaving a bald disc. Front and three-quarter frames should show the limbs parted to either side of the body, with the sword still in the near hand. Hair and face should keep a believable shape at every angle, and mirrored frames should still not shift the body.

Each part of the hero is drawn through a `Repere` with an origin (`ox`, `oy`) and a `profil` factor. That factor scales horizontal offsets: 1 or -1 is full side view, and 0 is facing the viewer. The limbs go through `membre` with the same `Repere` as the torso, and the sword uses it too. As `profil` approaches 0, every horizontal offset from the hip or shoulder shrinks towards zero. The two legs and the two arms then land on the same vertical line, directly over the body. The head has a similar problem. Its `tourne` lambda multiplies hair and face offsets by `R.profil`, so they get squeezed in x while the skin disc stays round. The result is a round head with a sliver of hair.

For the limbs, I want a sideways shift that is zero in full profile and greatest facing the viewer. Scaling the shift by `1 - |profil|` does that. I will build a shifted copy of the `Repere` inside `dessineJambe` and `dessineBras`, keeping `oy` and `profil` unchanged. Limb `i == 1` is the near one that holds the sword, and it goes to the viewer's left; the other limb goes to the right. Arms need a wider spread than legs, since shoulders are broader than hips, so I use 8.5 for arms and 4.5 for legs. `dessineEpee` must use exactly the arm's shift for limb 1, or the blade will detach from the hand at three-quarter angles. One could instead change the skeleton's joint coordinates per frame. That would mean touching every animation's data, whereas a shift at draw time keeps the skeletons as plain side-view poses.

For the head, the code already chooses between a front-style cap and fringe when `|profil| < 0.5` and a profile shape otherwise. The squeeze is therefore redundant and only hurts. I will replace `R.profil` in `tourne` with its sign, so the chosen style is drawn at full width and mirrored correctly. `profil == 0` needs a definite sign; treating it as positive is fine, because the front branch is symmetric enough.

One edge case is the direction of the near-limb shift. It does not depend on the sign of `profil`. I expect that is fine if facing left is produced by mirroring the sprite, but I should check how negative `profil` is used in the animations. The shifted limbs also stick out further than before: the near arm reaches up to 8.5 pixels left of the hip. The header comment's promise still needs to hold, with the hip at 38 pixels and the narrowest frame wide enough that mirroring keeps the body in place. I will widen the narrowest frames to 76, twice the hip distance, and update the comment to match. Whatever code sizes the frames needs a look to make sure it uses that width.

Tests should check four things. At `profil` of ±1 the shifted `Repere` equals the original. At 0 the arm and leg origins differ by exactly their offsets, in opposite directions. The sword's base coincides with the drawn near hand at intermediate angles. The hair polygon's horizontal extent does not shrink as `|profil|` falls within each branch. A frame-width check should also confirm that every animation's narrowest frame is 76 wide and that the hip stays at 38.